When an expression is read back from its serialized form, the reader accepts array-valued nodes wherever an operand is expected. A placeholder, a variable, or a subscript that still has axes left can end up as the root, as an operand of a unary, binary, reduction or comparison node, as a range endpoint, or in a list of operands. Building the same expression from Python refuses all of these. Deserialization should refuse them in the same places, so that a buffer cannot produce an expression the Python side could never have built.

Today `TableReader::expr(position)` rebuilds a node once through `once(...)` and caches the result, and every caller uses whatever comes back. The unary operand, the binary left and right, the reduction operand, the comparison sides, the range `start_id` and `end_id`, each id in the operand list loop, and both roots (in `expression` and in `rebuild`) all take that result directly. Nothing checks whether the node is an array. So a buffer whose root is a bare placeholder, or whose binary op takes a variable that was never subscripted, decodes without complaint.

The cause is that "a node that is an expression" and "a node usable as an operand" are treated as the same thing. Array-valued nodes are real expressions in the table. They must rebuild so that a subscript can take one as its base. They only become wrong when they are used as a value. So the check belongs where a node is consumed, not where it is built.

That rules out the obvious alternative of rejecting arrays inside `rebuild_expr` or at the cache. Doing so would break subscripts, whose base has to be the array. It would also poison the memoized entry for a node that one parent legitimately uses as an array and another wrongly uses as a scalar. Instead I'll add a small `scalar(position)` method on `TableReader`. It calls `expr(position)` and passes the result through `as_scalar`, the helper that probably already backs the refusal on the Python side; I still need to confirm that it exists and that its error message fits this path. The cache keeps storing the raw expression, and the check runs at each use, which is the right granularity.

Then I'll switch every operand-consuming call site to `scalar`: the id loop that fills `out`, both range endpoints, the unary operand, the binary left and right, the reduction operand, the comparison left and right, the root in `expression`, and the first attempt in `rebuild`. The subscript's base and anything else that deliberately wants an array keeps calling `expr`. I need to look through the remaining cases, such as the commutative op and the index builder, to be sure each one is classified correctly.

The edge case that needs care is `rebuild`. It first tries the root as an expression and, on failure, reads it again as a condition, reporting the condition's failure. With `scalar` there, an array-valued root now falls through to the condition attempt. That attempt will fail too, and its message is the one the user sees. This is consistent with the comment there, but the message may say less about the real problem than `as_scalar`'s would. I'll accept that here rather than change how `rebuild` reports errors. Separately, `expression` now gives the `as_scalar` error directly for an array root. A subscript with all axes fixed has to pass `as_scalar` unchanged, otherwise ordinary expressions stop decoding.

Tests should cover several cases. A bare placeholder or variable as the root must be rejected by both `expression` and `rebuild`. A binary op, a comparison and a unary op each with an unsubscripted variable operand must fail. A range whose endpoint is an array must fail. A fully subscripted variable used as an operand must still round-trip. And one table node should be referenced both as a subscript base and as a scalar operand elsewhere, to show that the cached array still serves the subscript while the scalar use is refused. Where they exist, tests should compare these failures with what the Python conversion produces for the same shapes.